Reading a user file can hang or misbehave: pointing a settings or lap path at a FIFO blocks for ever waiting for a writer, and a device such as /dev/zero is read as if it were a file. Saving also misbehaves. A symbolic link is replaced by a plain file. The user's own permissions are reset to 0644. A file the user made read-only is overwritten anyway. Two processes saving at once are not kept apart, and writers killed mid-save leave temporary files behind for good. Reads should refuse anything but regular files. Saves should respect links and permissions, and leftovers should get cleaned up.

Today `readFile` opens with plain `O_RDONLY | O_CLOEXEC` and starts reading. A FIFO with no writer blocks in `open` itself, and a character device hands back bytes that never end. On a missing file it also returns `ReadStatus::Missing` without filling `*error`. I want the open never to wait, so I'll add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal is never taken as controlling. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets the `EISDIR` text, and anything else gets "not a regular file". I'll also set `*error` before returning `Missing`, since a caller may want to show it either way.

`writeFileAtomically` currently makes `path + ".XXXXXX"` beside the path, sets it to 0644 and renames it over `path`. If `path` is a symbolic link, the link itself is replaced and the file it pointed to is never updated. I'll resolve the link chain myself with `lstat` and `readlink`. A relative link target is taken against the folder of the link, which means pulling the existing "folder of a path" logic out into a helper. The chain stops at the first name that is not a link, even one that does not exist yet, so a dangling link still creates its target. I could use `realpath` instead, but it fails on a missing target. I cap the walk at 40 hops and report `ELOOP`, and a `readlink` result that fills the 4096-byte buffer counts as too long.

Once I have the target, I `stat` it. Anything but a regular file is refused. If it has no write bits at all, or `access(W_OK)` fails with `EACCES`, I treat it as read-only and leave it alone; the write-bit check is what still catches this when running as root. Otherwise the new file takes the old mode (`st_mode & 07777`) instead of a fixed 0644, and 0644 stays only for a new file. Any `stat` error other than `ENOENT` is reported rather than ignored. The temporary file, the rename and the error texts all use the resolved target, so messages name the file that actually changed.

Two processes saving the same store can still interleave their read-modify-write, so I'll add a `FileLock` built on `flock(LOCK_EX | LOCK_NB)`. It polls every 10 ms until a caller-given wait runs out, then says the lock is held by another program. The lock file is created 0600 with its folders, opened non-blocking, and released when the destructor closes the descriptor. The lap store will probably hold it around its writes, and its caller will need a look.

For leftovers, a new `removeStaleTemporaries` scans the folder for names matching what `mkstemp` produces: the name, a dot, then six alphanumerics. A leading `*` in the path's last component means "any longer name ending in this", to cover a folder of kept laps. It takes the lock with no wait and skips cleanup if another process holds it, so it never deletes a file someone is writing right now. As a second guard it removes only regular files whose mtime is at least 600 seconds old. It collects the names first and unlinks them after `closedir`.

Tests should pin down the following. A FIFO and `/dev/zero` both return `Failed` with exactly "cannot read PATH: not a regular file", and the call returns promptly. Writing through a link updates the linked file and keeps the link. Custom permissions survive a save, and a read-only file stays unchanged with an error. Old matching temporaries are removed while fresh ones and unrelated names stay.